When a FITS spectrum that carries uncertainties is imported, its σ values are lost. The right table shows only X and Y. When the table is read back for fitting or plotting, nothing per point beyond X and Y is kept. The σ from the file should travel with the spectrum. The imported table should show σ as a third column. Reading that table should give one σ per point. A bad σ entry should never stop X and Y from being read; the user should get a message saying why σ was dropped. Reading some other table must not carry over the old file's σ.

Today `scanTable` reads each line into X and Y according to the scan settings. It stops at the first refused number and records `refusal` and `refusedLine`. Whatever follows Y on a line is ignored. `ScanTable` first tries `restoreRememberedScan`, and if that reuses an earlier reading it returns at once. So even if an import writes σ as a third column, nothing ever reads it back. The import side is gaining a three-column table and a `SpectrumModel` that remembers the imported table and whether σ was written into it (`sigmaInTable`). The reading side has to pick σ up.

I want σ read only when it is clearly meant. That means the table being read is exactly the one the import wrote (`*model.table == table`), the model says σ is in it, and RadioButton6 is checked. RadioButton6 is the mode whose caption is crossed and that takes Y from the second field. Inside `scanTable` I also require `settings.secondOfThree`. Only then is the field after Y really a third column and not Y itself. `readSigma` defaults to false, so other callers keep their current behaviour.

σ must never block X and Y. So I don't reuse the `refusal` path. I add a separate `sigmaRefusal` string. `readSigmaField` takes the trimmed rest after Y, skips the first blank-separated token, and takes the next one. It runs it through `readyCommaNumber` and `toFloat` with the scan's separator, the same conversion Y uses. It returns an empty string on success. Otherwise it returns a reason naming the line (shown one-based): no third column, text that is not a number, or a value that is not finite and above zero. On the first failure I stop trying and clear the collected σ. That way a partial σ vector can never be mistaken for a full one. If X/Y reading is itself refused, or the table is too long, I don't hand σ over either.

`ScanTable` itself changes in three ways. It always clears `SpectrumSigma` first, so stale σ can't survive. It skips the remembered-scan shortcut when σ is wanted, because a remembered reading carries no σ. And when the right table (CheckBox11 unchecked) no longer matches the imported table, it resets the model to a blank `SpectrumModel`. The spectrum is then "from the table", and later exports won't claim the file's header or σ. I leave the model alone when the left table is being plotted. That reading says nothing about whether the right table has been edited.

Edge cases. A line with only two fields gives "has no third column". A σ of zero, a negative value, or inf/NaN is refused. A fourth column is ignored, because only the second token of the rest is taken. A count line never reaches this code. A σ refusal shows a message, "Sigma not read: …; the spectrum has no sigma". It is shown only when the table wasn't too long, and it comes after any hard X/Y refusal would already have thrown. I need `<cmath>` for `isfinite` and the spectrum model header.

Tests should pin several things. An imported SDSS file reads back with σ equal to the third column and as many entries as points. A corrupted σ on some line keeps all X/Y and gives an empty σ plus the message naming that line. Switching to the other column mode gives no σ. Editing the right table resets the model. And reading twice after an import still yields σ instead of a remembered reading without it.